While a running story is blocked waiting in the standard-input dialog, the user cannot stop it from the main window. The Stop command should stay enabled while the dialog waits. Triggering it should end the run as halted and close the dialog, and any text typed but not yet entered should be discarded. Otherwise the only way out is to answer or end input in the dialog.

Today the standard-input dialog runs while the server is blocked inside a read. The existing end-of-file test shows that ending input from the dialog halts the echo example and leaves the run outcome as Halted. Stopping from the frame while the dialog is up probably doesn't work: the Stop action is likely disabled or ignored during the modal wait, or the halt request isn't seen until the read returns. The fix needs the frame's stop path to work during the dialog. Stop should stay enabled, the pending read should be cancelled like end-of-file with a halt flagged, and the dialog should be torn down so the frame's InputDialog() goes back to null. I'd rather reuse the halting path that end-of-file already takes than add a separate abort route.

The test sets SayStop to 0 so that no confirmation prompt gets in the way. It types partial text and records whether StopAction() is enabled before triggering it. Then it checks the run ended and exactly one dialog was answered. It also checks that the dialog pointer is cleared, that "typed" never reaches the stored text, and that LastRunOutcome is Halted. The test uses QAction directly, so it needs that include.